The MES check client still builds requests and reads answers through raw cJSON pointers and owning wrappers. Every caller has to handle node ownership and null text by hand. We want the class to work with the project's value-style JSON type instead. The request signing and answer checks must behave exactly as before, and including the class header should stay light for everything that uses it.

Today the class header includes the full JSON header. Its private helpers pass cJSON* and CJsonPtr around: Exchange, BuildRequest, SignSendAndGetData and SignData. CheckAnswer takes a raw text pointer plus a parsed node that may be null, and CheckSignData takes a const char*. The sign-string code is moving to a value JSON type at the same time, so these helpers should take that type by reference, and CheckSignData should take a std::string. The header then only needs a forward-declaring include. The full header goes into the .cpp files that actually build JSON. Answer checking probably moves out of the class into a shared answer module, so CheckAnswer leaves the private section. Where it ends up still needs a look.

The callers change with it. DataCheck builds an object member by member, JsonNonEmptyString now yields a string pointer, and AddEntryMembers adds members by key. The signing rules must not drift. The "sign" key is excluded, keys are ordered as unsigned bytes, array elements keep their order, numbers are truncated to int, and output is cut at 2047 bytes. Tests should pin the rule cases, the cut-off lengths and appending to the caller's prefix.